Closing the main window while an XMODEM transfer is waiting on a board that has gone silent does not end the program right away. The transfer keeps waiting until its reply timeout runs out, and only then does the window finish closing. Closing the window should give up any transfer in progress, whether sending or receiving. That way the program ends promptly and no transfer flags or timers are left active.

Right now onTransferTick drives a transfer and returns only when that transfer is over. While it waits for the board it probably spins its own event loop, bounded by xm::kReplyMs. A close request that arrives during that wait hides the window, but nothing tells the transfer loop to stop, so it sits out the full reply time. The fix is to have closing mark the transfer as abandoned. The waiting loop in the xmodem code, or whatever it polls for cancellation, should then notice this on its next pass and unwind. The transfer code needs a look to confirm where it checks for a user abort. Reusing that same abort path is better than adding a second timeout, and better than killing the timer from closeEvent while the loop is still on the stack. The close handler also has to leave XmRecvFlag and XmSendFlag cleared and the transfer timer stopped, because the window object may be destroyed straight after.

The test should cover both directions, board sending and board receiving, with a fresh form for each. It closes the form from a single-shot timer fired during onTransferTick. It then checks that the close actually happened before the tick returned. It also checks that the elapsed time after the close is well under kReplyMs; half is a bound that leaves room for the fade-out. Finally it checks that the window is hidden, both flags are false, and transferTimer() is inactive. The test needs xmodem.h for the constant.